Given only a data category, there is no way to get a fresh, empty file object of the right file class. Each category knows which kind of file it stores, but code that needs a blank file must hard-code the file class per category. Every category should be able to hand out a new, cleared file of its own kind.

DataCategory is an abstract base with per-category answers such as number(), hasCategoryMemory() and emptyAreaSize(). Nothing ties a category to its file class in the file module, so generic code cannot make a blank file without a switch over the categories. I'm adding a pure virtual that returns a QSharedPointer to file::AbstractFile. In the header I only forward-declare AbstractFile, so the data headers don't pull in the file module. Making it pure forces every concrete category to answer. Those are Tone, Rhythm, Song, Phrase, PhraseSet, Drawbar, Dsp, Scale, Sequencer, MusicPreset, Registration, RegistrationBank, UserRecSong, LessonRecSong and All, plus any others the compiler flags.

Each override would repeat the same three steps: create the file, call clear(), return it. So I'm putting a protected static template helper in the base. It builds the object with QSharedPointer::create and clears it. Each .cpp then includes its own file header and passes its file class to the helper. Converting to the base pointer relies on each file class deriving from AbstractFile. A test should check two things for each category: createFile() returns a non-null object of the expected dynamic type, and that object matches a freshly cleared one.